Free-format MP3s, whose frame headers carry no bitrate index, are not handled like ordinary MP3 files today. Their audio facts (length, bitrate, sample rate, channel mode) come out missing or wrong, because the usual frame reading cannot size such frames. These files should count as MP3 audio. Writing an ID3v2 tag and syncing it to ID3v1 should work without touching the audio bytes. Their facts should be reported exactly from the frames and should hold steady across one padded frame.

Right now `ReadFileInfo` accepts a file only when `HoldsMpegAudio` says yes. It then relies on TagLib to read the first frame and any Xing/Info or VBRI header, and `CorrectFromFrames` refines the result by walking frames with `ScanFrames`. TagLib has no notion of free-format frames. `ScanFrames` asks `ParseFrameHeader` for each frame's length from four header bytes, and with bitrate index 0 that length cannot come from the header. The walk has no step size, so length and bitrate are wrong. Probably the shared first-frame check also rejects the file, which would break tag writing too, but I still need to look at that.

I'll replace the yes/no check with one that returns the first frame's offset. I'll read that header myself, and if it is free format I'll skip TagLib and take every fact from the frames. The whole file is counted up to the end, minus an ID3v1 record if one is there, bounded by the ten-hour frame limit. That limit therefore moves out of `CorrectFromFrames` so both paths share it. Inside `ScanFrames`, the free frame length is measured once at the first frame and handed to `ParseFrameHeader`, so the padding bit can still add its byte. I'll also stop on a zero length so the loop can never stall. An exact count beats a size estimate here, since there is no bitrate to estimate from. The test builds 40 frames of 1,306 bytes at 44.1 kHz with one padded frame, behind an ID3v2 tag. It should pin down that tag writing and ID3v1 sync leave the audio intact, that bitrate is 400, length is 40 frames of 1152 samples, channel mode is 1, vbr is false, and that no messages appear.